In the settings screen, deleting a room type, room, conference room, restaurant table, server, housekeeping staff member, pressing article or game can leave the deleted entry on screen. This happens when the server accepts the deletion but reloading the list afterwards fails. The entry looks as if it still exists. The shown list should drop the entry once the server confirms the deletion.

Today `_changer` runs the change and, when the server accepts it, re-reads the list through the given service getter. The re-read is handled by `_relire`, probably. If that re-read fails, the screen keeps the list it already held and redraws. That is fine for a save. For a deletion, though, the held list still contains the record the server has just removed, so it comes back into view. I want `_changer` to take an optional id, defaulting to `std::nullopt`, so that saves and other existing callers compile unchanged. When the id is given and the change succeeds, the record with that id is removed from the held list before the re-read, so a failed re-read still shows it gone.

Every `onDelete...` lambda in `_construireHebergement` and `_construireCatalogues` has to pass its `id`. I chose a parameter over a separate delete helper because the member-pointer machinery is already generic over `R`. That does assume each `R` exposes an id to match on, which I still need to confirm. Edge cases: a refused deletion must leave the list untouched, and an id missing from the list is harmless. A test should fake a successful deletion followed by a failed read and assert that the record is absent from the redrawn list.